Clicking "restore now" in the restore window writes the path from the image box into the Ghost command line without quotes. If that path has a blank, or a character such as a comma or equals sign, Ghost reads it wrongly after the restart. The restore then fails or hits the wrong target, and the machine has already been restarted. A path like that should be refused before anything is written or restarted, with a clear message that asks for a path without those characters. Clean paths should deploy exactly as typed.

Today the restore button takes the edit box text as it stands and hands it to DeploySystemRestore. A path such as "E:\my img\sys.gho" is written into ghostwj.bat as "src=2:1\my img\sys.gho:1", and the existing test even expects that line. Ghost parses its operand unquoted, so it stops at the blank. A comma or equals sign would cut the operand or add to it in the same way. The reinstall section check already refuses some of these characters with its own list, but the restore and backup paths have no check at all.

I want one predicate that answers whether a string can stand unquoted in a Ghost operand. It should need well-formed GBK and reject control characters, blank , = | & < > ^ % and the double quote. IsSafeSectionName can then build on it instead of keeping a second list. The walk has to go character by character, because a trail byte of 0x5C or 0x7C inside a Chinese character is not a backslash or a pipe. A lead byte with no proper trail could hide the byte after it, such as a blank, so that case is refused. The deployment refuses early, before querying, writing or restarting. The message quotes the path back and says nothing was changed. The data directory used by backup and reinstall gets the same check.

For the restore window test, the blank path should show exactly one message naming the path. It should also leave machine.events empty, write no ghostwj.bat and make no ExitWindowsEx call. A second click with an underscore path should then deploy the expected line once. The deploy tests drop their blank-path example and cover commas, a lead byte hiding a blank, and Chinese names with 5C/7C trail bytes.